The asset generator writes the data folder with image sheets, the default font and the sound effects, but not the music. The song image and the instrument samples that the music player loads are made only inside the music demo, which writes them to a throwaway scratch folder. The game's data folder should hold the song and its instruments too, generated as deterministically as everything else, so that the game, the demo and the tests all play the same files.

Right now dataJobs queues the image sheets, the kiri font and one WAV job per entry in soundEffects(), and that is the whole data folder. The song lives elsewhere: the demo builds a BMP song and its lead and drum samples in a temp folder through its own helpers. I want the generator to own the music. It writes every instrument sample through the same encodeWav path the sound effects use, and it writes the composed song as a PNG under kSongFile. The demo then only needs to chdir into the folder that holds the build's "data" directory, and the test support can get samples by name from instrumentSamples().

The song is not a Canvas. It is raw pixels from songImageRgba(composeSong()) on a square of side kSongImageSide. So I'm splitting encodePng into a thin wrapper over a new encodeRgbaPng(width, height, rgba), which stays usable for raw buffers. The sample lambdas capture entries by reference, which is fine because the list is static, as soundEffects() already is. The song job captures nothing. The output has to stay byte-identical on every run, so composeSong must be deterministic. A test should check that the song decodes into the right song data through the PNG loader and that repeated runs give identical bytes.